When a workbook file is read, formula cells keep only their text. The result the file saved with each formula is thrown away, so any formula the model cannot work out itself shows up blank in the printed or displayed text. The reader also has no direct way to give a cell one of the workbook's existing styles by its index. I want the saved result kept with the formula cell and used as a fallback, and dropped once the cell is written again. I also want the reader able to set a cell's style by index, with a bad index refused.

A SheetWorksheet cell holds a kind, a number or interned text, and a style index. A formula cell stores only its text through SetFormula, and Value gives that text back. Nothing on the worksheet remembers the value a file cached for the formula. The code that turns a cell into text therefore has nothing to fall back on when the formula cannot be evaluated, for example when it uses a function the model does not support. That fallback matters most for sheets read from files, so a worksheet-level record of the file's result is the natural place for it.

I will keep these results in a separate map on the worksheet, storedResults_, keyed by the (row, column) pair, rather than adding a field to SheetCell. Most cells never have a stored result, and the cell struct is sized for many cells. SetStoredResult writes an entry and StoredResult returns an optional double. For styles, ChangeStyle works on a rectangle through a mutator callback, which is the wrong tool for a reader that already knows the style index in the table. So SetStyle takes the index directly and raises CellError("No such cell style") if the index is not below Styles.Count().

The hard part is keeping the map from going stale. A stored result stays valid only while the cell still holds the formula it came from. SetValue and SetFormula erase the entry for their cell, checking emptiness first so sheets without stored results pay almost nothing. ClearContents erases entries for the cells it empties. InsertRows rebuilds the map, moving keys at or below the inserted row down by count, the same way it moves merges and the autofilter. Other operations that move or delete cells probably need the same care, and I still need to check them. The reader must call SetStoredResult after SetFormula, because SetFormula clears the entry.

A test reads a styled workbook whose formula cell has a cached result and checks that StoredResult returns it, next to the formula text. No check covers rewriting the cell, clearing it, or inserting rows above it, to confirm the entry is dropped or moved. A style index beyond the table must raise the error.